The ratio helper keyed on property type lives with the support-code helpers of the model setup. It belongs with the rules shared by the material, property and section readers. Move it there with its behaviour unchanged so those readers can find and reuse it.

Today ratio_by_ptype sits in setup_extras.cpp next to fixity_code and neg_node_supports. It returns a / b when ptype is zero or negative, or one of 4, 5, 6, 8 and 51. For every other code it returns 0, and it also returns 0 when b is 0, which avoids the division. Nothing about support codes uses it. It is a property-reading rule, so I am moving it into property_rules.cpp and declaring it in the property_rules header with a comment that states the listed codes and the zero-divisor case. The support-code file then holds only the support helpers, and its header comment should say so.

I am keeping the body exactly as it is, including the two zero cases. Callers of the old setup_extras declaration still need a look and probably need the new include. The existing test covers the listed types, a few unlisted ones (1, 7, 10, 50) and b of 0. It should move with the function, because it has to keep pinning those results.